Several display tests are weaker or more roundabout than they should be. The normalized-trace read-out is checked in a separate block that builds its expected text from the curve's own sample, so it repeats the code's arithmetic instead of pinning real numbers. The receiver-side repeat reads exactly the start level, so a 0 dB relative result cannot expose a sign or offset mistake. The loaded-file legend test uses a level step that may not tell apart where its labels come from. I want these checks folded into the tests that already set up each state, with literal expectations.

Right now the normalization test ends its receiver-side part with `run("Repeat", -16.0)`. It expects trace 1 and curve (0,0) to read -10 everywhere, which is exactly the start level. That case is too kind. A relative value of 0 dB hides whether the code subtracts in the right direction or against the right reference. Much later, a separate block calls `start(4, -16.0)`, normalizes, repeats at -17, and only then checks that the yRight axis is on and what the read-out says. Its expected string is built from `curve(0,0)->sample(1)` and `p.y() - cfg().Gen1.StartLevel`. That just runs the production formula a second time, so a bug shared by both would pass.

I'll move the read-out check into the normalization test. The repeat there becomes -17, one dB more loss than the reference. Trace 1 and the curve should then read -11 at every point. The yRight axis should be enabled. The tracker at `pixel(110.0, -11.0)` should give the literal "Trace 1\n110.000 MHz\n-11.00 dBm\n-1.00 dB rel.". A fixed frequency, a fixed level and a negative relative value pin the format, the sign and the reference all at once. The single `POW ` write check stays as it is.

The level-sweep legend used to be checked with its own setup: a `Set(cfg(), "Levels=1 L0=-10 L1=0 LStep=5")` string, a three-step script, and an extra start. A neighbouring test already runs a level sweep with a 0 dBm step. So right after its `click("Start")` I'll assert the legend reads "Trace 1, -10.0 dBm" then "Trace 1, 0.0 dBm". That covers the same behaviour without a second configuration path. Once that block goes, `Set` is probably no longer used in this file, so the `support/CfgFields.h` include can be dropped. I still need to check that nothing else here relies on it.

For the loaded file, the comment now states what is being tested: the legend names the level steps of a loaded file by the set levels. With `StepLevel = 10.0` the expected labels were -10 and 0 dBm. I'm switching to 5.0, so the expectation becomes -10 and -5 dBm for traces 1 and 2. I'm not certain the old step could be mistaken for something else, but a fresh step value ties the labels more clearly to the configured `StepLevel`. The single-trace load that expects just "Trace 1" stays the same. The tracker comment also loses its mention of normalized displays, since that case now lives in the normalization test.

In the zoom test, the bottom-axis range after the drag is compared to `zoomX` with a 1e-9 tolerance on each end. If the zoom keeps the stored interval as it is, a direct `QCOMPARE(range(QwtPlot::xBottom), zoomX)` says this more plainly and also compares any border flags. That probably depends on `QwtInterval`'s equality being exact and on no rounding in the zoom path. I'll confirm this by running the test rather than assuming it. The y-range check, less than a third of the width, stays.

What the tests should pin down after this: the relative read-out is negative when the device loses more than the reference. The live level-sweep legend lists the set levels in order. Loaded legends follow the configured step. Drag-zooming sets the x interval exactly. None of this should need its own separate setup when an existing test already reaches the right state.